The instrument's render can hand the host values that are not finite numbers. A NaN or an infinity from a hostile file or state, such as an infinite pan or gain or a huge effect mix, goes straight out. The clip does not stop a NaN, and with the clip off an infinity passes too. Once such a value reaches the output filter it stays in its history for good. There is also no way to make the output filter and the effects forget earlier audio, for example when the host resets the plugin. Every output value should be finite, and a reset should silence leftover tails.

Today `render` mixes the voices into each pair, runs the main pair through `filterLeft` and `filterRight` with `processWith`, passes it through `effectsRack.process`, and clamps only when the clip is on. `std::clamp` returns a NaN unchanged, because every comparison with it is false. With the clip off, an infinity passes as well. Worse, the biquad keeps the NaN in `y1`, `y2` and the input history, so every later sample comes out NaN until something clears it. I add a `clearHistory` on `MBiquad`. Right after filtering I check both samples: if either is not finite, I clear both filters and zero the sample, so one bad sample does not poison the filter from then on. I keep a last finite check after the clip as well, since the effects or an unfiltered path can still produce an infinity or a NaN, and the clip alone does not catch them.

For the reset, the filters and the rack run only inside the render on the audio thread. Clearing them straight from the host's thread would race with the render. So I let any thread raise an atomic flag. `render` exchanges it at the start of the block and, only then, clears both filters and calls `effectsRack.reset()`. I still need to check that the rack's reset does no allocation and that it reaches the distortion's and the convolver's new clear routines. The processor's `reset` has to raise the flag.

The bus lookup already checks `bus` against `numOutputPairs` before indexing, so an extreme pair never overflows. I only note why in a comment. Tests should pin down several things: only finite values for hostile pan, gain and effect settings, with the clip on and off; extreme output pairs such as `INT_MAX`, `INT_MIN` and `1 << 30` falling back to channels 0 and 1; a seeded filter history ringing on until a processor reset; and a delay tail that a reset silences.